Whether a table keeps its indexes current depends on someone installing an index layer at startup. A program that links the table code but never installs that layer opens tables whose production index silently stops being maintained. Packing and restructuring fail with an "index layer missing" error, and creating, dropping or opening indexes does the same. The index layer should always come with the table. Every program should get an up-to-date production index without any setup step.

Today every index operation in TDbfTable looks up a DatasetIndexServices table of function pointers. That covers OpenIndexDefs, BuildFieldDefs, CreateIndex, DropIndex, OpenIndexFileByName, CloseIndexFileByName, RenumberIndex, MakeIndexCursor, PackRecords and RewriteTableLayout. When a pointer is null, the code either skips the work or calls RequireIndexServices(false), which throws STRING_INDEX_LAYER_MISSING. Nothing forces the pointers to be filled in, so index correctness depends on each program remembering to install them. I will drop that indirection and have the table code call the index-layer functions directly: OpenOrCreateIndex, DescribeIndexTag, DropIndexByName, CloseIndexByName, RenumberIndexFile, MakeIndexCursor and RebuildTableFile. RequireIndexServices then goes away. I prefer this to installing the services from some static initializer, because such an initializer can still be dropped by the linker or run in the wrong order.

With direct calls, failures surface from the real checks instead. PackRecords now reaches RequireExclusive and reports STRING_NEED_EXCLUSIVE_ACCESS while another handle is open. RewriteTableLayout succeeds once the other handle is closed. The existing tests that relied on the missing layer need new triggers. The creation-cleanup test can use a sort field over a nonexistent field instead. I will add a test in a program that installs nothing. It creates a table with a KOD production tag, reopens it, and checks that ProductionIndex() is a TMaintainedIndex. It then appends "b", "a", "c" and walks the tag, which should come back in record order 2, 1, 3.